The end-to-end search-box tests each turn the raw settings fields into pixel figures on their own. One test file has a local helper, another uses a shared `px`, and the window-preview test parses each field inline with single-letter names (W, B, H, L, P, T, R). Because of this, the mapping from fields such as edtzidingyigao or cbbxiankuan to what they mean is repeated, and it is hard to read. The tests should read the search box's sizes by meaning (banner height, border, image width) from one shared source.

Right now every e2e file that checks layout calls parseWholeNumber on individual Settings strings. The browser test wraps it in a file-local `px`. The pasted-layout verifier defines its own `px`. The expected-layout code has a private `number`, and the window-preview test writes W, B, H, L, P, T, R out by hand. Each of them has to know that edtwenbenkuan is the text box width, edtwenbentukuan is the image padding, cbbxiankuan is the border, and so on. That knowledge is copied in many places, and the names say nothing to a reader. Derived figures such as the controls' left edge (bannerWidth - R - B - W) and the block width (W + B) are also worked out by hand where they are used.

I want one header, searchboxsizes.h. It gives a value type built once from Settings with named members: bannerWidth, bannerHeight, textBoxWidth, buttonWidth, height, border, imageWidth, topMargin, and presumably the right margin. It also has helpers for controlsLeft() and controlsWidth(). Every test then says what it means. The alternative is to keep a shared `px` and pass fields into it, but that leaves the cryptic field names at each call site, so it only moves the problem.

In this file, I drop the local `px`. engineDefaults takes the image height from bannerHeight, because the image fills the banner. controls compares the input's padding-left with imageWidth and both borders with border. The other files change the same way, and the pasted-layout verifier's exported `px` goes away, so any remaining callers need a check. The assertions themselves must not change, so the existing tests should still pass and pin the same values. This is a pure refactor.